Decrypting a large file is slower than it needs to be, because each buffer is read, decrypted and written strictly one after another. A full disk or a file size limit also shows up only partway through. Decryption should be faster, and a lack of room should be found as early as possible. Every refusal must keep its current message and cleanup, and a run must still succeed when no extra thread can be started.

Today run writes the 54-byte clear header and prints the decrypting line. decryptChunks then reads 256 KiB, builds a CipherEngine for every chunk, and writes the plaintext, all on one thread. I am moving the writes to a writer thread with two buffers, so reading and decrypting overlap with writing. In run I also reserve the whole output size right after the header. I take that size from decryptedSize of the input's st_size at the start. I fold the reservation into headerWritten, so a reservation that truly fails (ENOSPC, EFBIG, EDQUOT) is reported as the usual write error after the decrypting line. An unsupported fallocate counts as no reservation, not as a failure.

The input's size can differ from what it holds: /proc files report 0 and /sys files report 4096. So commit has to truncate the output to the current offset, or a reserved tail would remain. The umask comment must say that no other thread runs at commit. Tests should pin down these cases: a file size limit below the output's size, a limit reached while decrypting that the reservation cannot see (for example /proc/self/maps), inputs longer and shorter than their starting size, and a run where no thread can start, which still decrypts on one thread.